The session class's query methods can be called and their results silently dropped. This covers the error-text lookup for a connect code and the read-only state accessors that tests and the control use for diagnostics. Calling one of these without using the result is always a mistake, such as asking for the error text and then ignoring it. The compiler should warn when a caller discards these values, and the control's own accessors should behave the same way, so these slips are caught at build time and not in review.

In the session class, CardConnectError(qint16) is a const function that only returns a QString. None of the accessors has a side effect either: state, isConnected, connectOutcome, lastErrorNumber, lastErrorText, the three tick counters, receiveBuffer, reassemblyBuffer and device are all inline const getters that return a member. A call whose result is unused does nothing at all, so it is almost certainly a bug, for example checking isConnected() without the result reaching any branch. Nothing in the declarations tells the compiler that, so such calls compile without a warning.

I'll mark each of these with [[nodiscard]]. Adding a comment, or relying on a lint rule, would not reach every build. The attribute is standard C++17 and costs nothing at run time. I'm leaving the connect calls alone. CardConnectBySerial returns a qint16 status, but it has side effects, and some callers may fairly ignore the code and read connectOutcome() later. Tagging it would add noise, or force void casts at those sites. I'll leave CardDisconnect, CardRawReq and receiveArrival alone for the same reason, since they do work. The control class gets the same treatment for its own CardConnectError and for its child accessors Socket, Timer, LED and session, plus sizeHint, so the two headers stay consistent.

The attribute changes no behaviour, so there is nothing new for a test to check at run time. What I still need to do is build with warnings on and look for any caller, probably in the tests, that now triggers a discard warning. That would be a real unused call, and I'd fix it there. The existing tests should pass unchanged.